The visual editor's design host talks to the web engine directly: it builds its own page settings, script injection, web channel and load signals from engine classes. So the engine is tied into the editor code, and it cannot be loaded only when a page is first shown. We want the editor to go through the program's own browser layer, so that a session that never shows a page never loads the engine. If the engine cannot be loaded, the editor should fail quietly and not crash. Editing behaviour must stay as it is today.

Today EnsureView takes the QWebEngineView from TWebHost and sets up the page by hand. It turns off JavaScript for the topic's own HTML, allows local file access, blocks remote access and disables plugins. It inserts CoreScript as "varnel-editor-core" into the ApplicationWorld at DocumentReady. It creates a QWebChannel that publishes the TDesignChannel bridge as "vrHost", and it connects loadingChanged so that every status except LoadStartedStatus reaches LoadingChanged. Call runs its script through page()->runJavaScript in the ApplicationWorld. LoadFile and LoadHtml call the view's load and setHtml. The destructor also has to detach the channel from the page before the view dies, because the page keeps a raw pointer to it.

All of this needs the engine's headers and classes in this file. That is what stops the engine from being loaded lazily. The web host is moving to a browser view that loads the engine together with the first view, and it can come back empty with a reason when loading fails. This file is one of the last places that reaches past that layer, so I am moving it onto TBrowserView through TWebHost::Browser().

Each piece of engine setup maps onto a call in the browser view. DisablePageScripts covers the settings. AddProgramScript covers the injected core script. PublishProgramObject covers the channel and "vrHost". RunProgramJavaScript covers the application-world call. Load and SetHtml take the address as a string, so I pass PageUrl(...).toString(QUrl::FullyEncoded) to keep the query intact. TWebHost::View() still returns the engine class, but I don't keep using it here, because the host says only tests should. This file's View() becomes a QWidget that comes from ViewWidget(), and a separate Browser() accessor gives the full interface. The channel_ member goes away, since the browser view now owns the channel. The destructor then only needs to reset web_ before the bridge is destroyed, which the member order should still ensure. I need to check that order in the header.

For load reporting I use the host's new OnLoadEnded in place of a signal connection. The host says it must be set before the view is made, so I assign it in EnsureView next to OnBeforeNavigate, right after web_ is created and before Browser() can make the view. It reports only finished main-frame loads, including refused ones, which matches the old rule of skipping LoadStartedStatus. I wrap the string back in a QUrl for LoadingChanged.

Now the engine can fail to load. If Browser() returns nullptr, EnsureView returns without setting configured_, so a later call tries again. LoadFile and LoadHtml then load nothing but still return the new generation. View() returns nullptr unless the view really exists. eventFilter and FocusEditor already check ViewCreated() before using ViewWidget(). Call uses web_->Browser() without a null check. I need to confirm that its earlier guards cover the failure case, because ViewCreated() now also requires the widget. Beyond this file, the design host's header needs the new signatures. The visual editor tests also have to move to View() as a QWidget and Browser()->RunProgramJavaScript.

The tests should pin down several things. Key presses still count against the view's focus proxy. The core script runs and can reach vrHost, while scripts inside the topic's HTML do not run. LoadFile and LoadHtml still report completion through LoadingChanged with the right generation. GetEditedHtml returns the page through Call. One more test is worth having if the layer allows it: with the engine unavailable, the editor returns nullptr views and does not crash.